The equipment panel has to keep building and behaving the same now that the shared register base has moved on. That base has a new name for its shown-row memory and a search hook that now answers with a result. If a rejected element identifier is not reported as dealt with, the caller may act on the search as though it had run.

Today PanelEquipos hands its m_ficha to the base with usarFicha. Its buscarTexto override is void. It first asks IdentificadorElemento::rechazo whether the typed text is acceptable for m_variante.ajenosAlta. If it is not, it shows a Prompter::info message and returns. Otherwise it forwards the stored form of the identifier, built with the fixed prefix in m_c->fijo, to PanelRegistro::buscarTexto. The base now takes the record fields as a CamposMostrados through usarCampos, and its buscarTexto returns bool. The old override no longer matches, and a void function with the same parameters as a virtual bool one does not compile.

I am changing the override's signature to return bool. The forward path returns whatever the base answers, unchanged. On the rejection path I return true, because the panel has already told the user why. Probably true means "handled", so the base will not add a second message or act on the search, but I still need to check what the base does with the value. The constructor call becomes usarCampos(m_ficha). m_ficha's declared type in the header also needs a look. A test should cover two cases. A rejected identifier shows one info message and the override returns true. An accepted one reaches the base search with the fixed prefix, and the base's answer comes back untouched.